While an export runs on its own thread, the window drops nearly all input: only the fetch button, which now cancels, and Esc still work. As a result the user cannot scroll the window or the status list with the wheel or the scroll bars, so new status lines and the parts of a tall window that lie off screen cannot be read during a long export. Scrolling should keep working throughout a run. Clicks that could start another run must still be dropped.

Today `passesWhileLive` lets a mouse press or release through only when it lands on the fetch button. Everything else falls to the default case and is dropped, including double clicks and wheel events. That is why scrolling stops during an export. I want the press and release rule to accept any `QScrollBar` as well, found with a `qobject_cast` on the watched object, so the window's scroll area and the status list both work. Double clicks need their own case. They should pass on a scroll bar, because a quick second click on an arrow is still scrolling, but never on the fetch button, where the second click would cancel the run it has just started. Wheel events can pass unconditionally, so the window scrolls even when the cursor is over a disabled control. I still need to check whether an enabled widget such as a spin box or combo box could change its value under the wheel during a run.

The same event filter also watches the native window, which `showEvent` now installs, so that frame fitting can respond to `Expose`. The window manager frames the window after it is shown, and the margins are only reliable from that point. The expose check must not return early, so that the drop logic still runs for every other event. Tests should cover several things during a live export: wheel scrolling of the window and of the list, dragging and clicking a scroll bar, a double click on a scroll bar that scrolls, and a double click on the fetch button that does not cancel.